The helper that opens the browser dialog, waits for its page to load and then acts on it the way a user would lives privately inside the browser dialog tests. Other test suites that need to drive that dialog cannot reach it, so they would have to copy it. It should be a shared test helper that any browser test can call.

Right now the dialog tests hold RunDialog in an anonymous namespace. It starts a 20 ms QTimer that polls QApplication::activeModalWidget() for a TfrmBrowserDialog. The first time it sees a given dialog, it connects that dialog's page loadFinished signal to a flag. Once the flag is set, it calls the callback once. Meanwhile ShowBrowserDialog runs the modal loop with the given toolbar setting. Because the callback runs from inside the modal loop, the timer-and-poll approach has to stay. I am moving the helper as it is into the shared browser test support source, next to RunInPage and RunInExtension, rather than copying it into each new test.

That source now needs the frmBrowserDialog, QApplication and QTimer includes. The declaration goes into the support header, and the default of true for showToolbar should probably move there, since the definition no longer carries it. The dialog test file drops its local copy. Its includes of QTimer and QApplication may no longer be needed, which is worth a look. The existing dialog tests should still pass unchanged, and that shows the helper behaves the same after the move.